Every connection currently holds two descriptors: its socket and the eventfd behind its send event. A port with thousands of connections therefore runs out of descriptors about twice as fast as it needs to, and creating an event can then fail. Events that only one thread ever waits on should be able to wake that thread without using a descriptor. Waits must still honour their time-outs, and a set made just before the thread sleeps must not be lost.

Today every Event owns an eventfd. set() writes to it, drainLocked() reads it empty, pollDescriptor() hands it to poll(), and the destructor closes it. A connection's send event is waited on only by that connection's own thread, so the eventfd does nothing a thread-directed wake could not do. I will add a second way to build an event, createForOneWaiter, with fd_ set to -1. It never fails and pollDescriptor() returns -1. Before sleeping, the waiting thread registers itself through registerWaiter(true), which stores pthread_self() in waiter_ under mutex_, and it deregisters before returning. For such an event, set() raises signaled_ and, if a waiter is registered, calls wakeThread(waiter_). The mutex makes sure the thread is still alive when it is signalled. drainLocked() and the destructor skip the descriptor when fd_ is -1. Only one waiter is allowed because there is only one stored thread. A descriptor shared by the whole port would wake every connection's thread at once.

Wait.cpp has to register the waiter, check signaled_ after registering so a set that arrives before the sleep is not missed, and sleep so that the signal interrupts poll without slipping through a gap; it probably needs to block the signal and unblock it only inside the poll call. Connection builds its own send event now and no longer takes a name. Callers that looked up named events need another look. The tests need to check three things: over many rounds, every set reaches a thread sleeping beside a real descriptor, whether it comes before or during the sleep, and each set is consumed once. The time-out still ends the wait. A manual-reset event stays set after it is waited on.